utf8_valid checks text one byte at a time, even though almost all of it is plain ASCII. It runs on every text the program reads, so large reads pay for it. Please make it faster on long ASCII runs, with exactly the same verdicts as now.

Today the loop in utf8_valid looks at one byte per iteration. A byte below 0x80 just moves pos on by one; anything else goes through the multi-byte checks that come after. The work around normalisation and the security checks is moving toward passes that take ASCII 16 bytes at a time, and this per-byte scan would then make up a large share of the cost on big ASCII texts.

I'll add a block check at the top of the loop. Whenever 16 bytes remain from pos, load them unaligned with SSE2 and take _mm_movemask_epi8. That mask collects the top bit of each byte, so a zero mask means all 16 bytes are ASCII, and pos can move on by 16. SSE2 is part of every x86-64 processor, so I use the intrinsic directly and add no runtime dispatch. I don't write a SIMD validator for multi-byte sequences, since their rules are what make this code correct.

If a block holds any high byte, or fewer than 16 bytes remain, the code falls through to the existing per-byte path unchanged. The block check runs again on the next pass through the loop, so it picks up again after each multi-byte sequence. Tests should pin down a few cases: a bad sequence placed just after one or more whole ASCII blocks, a valid multi-byte sequence that straddles a 16-byte boundary, and lengths 15, 16 and 17.